Today the program only lets you choose between the window and a command line for help, the version, serial devices and COM links. There is no way to run a measurement unattended without a window, for example on a headless machine with the readings going to standard output. There is also no way to start the window with settings read from a file, such as a desktop launcher per meter. I want both: `hydravelon --headless [options]` and `hydravelon --config FILE`. The help should mention them.

Right now WantsCommandLine answers a yes/no question. It separates Qt's own options from the rest, and any leftover argument, or a Qt option lacking its value, sends the program to the command line. With two more ways to run, one bool cannot say which program to start. So I'm replacing it with ProgramFor, which returns a ProgramKind of Window, CommandLine or Headless. `--headless` anywhere among the program's own arguments wins. I match it exactly or in the `--headless=...` form, so a value attached with '=' doesn't hide it. Next, `--config` chooses the window, but only when no Qt option lacks its value. A broken Qt option should still end up on the command line, where the usage error is reported. After that, any other own argument means the command line, and nothing at all means the window.

The window has to accept `--config` and the options that can sit beside it, so it does its own session-option parsing before anything is shown. The caller in main probably needs a look to dispatch on the three kinds. The help text should point at both modes and append SessionOptionsHelp(), which is why session_options.h comes in. Tests should pin down that `--config FILE` opens the window with the lists and constant filled in, that an option given beside it overrides the file, and that `--headless` takes precedence over `--config`.